Bring this file in line with the formatting used across the rest of the code. Right now a few one-line function bodies (helpers, factory, release, clear, center) sit on a single line while neighbouring functions spread their bodies over several lines. Mixed layout makes diffs noisy and reviews harder. The result should be formatting-only, with no change in behaviour.

Several short functions here keep the whole body on the signature line: HasGeometry in the anonymous namespace, CShapeList::New, CShapeList::Release, RemoveAll and GetRectCenter. Other functions in the same file, such as Remove, RemoveSelectedShapes and Offset, already put their body on following lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. In the related files the same pass also wraps long signatures and statements and realigns trailing comments. So the need is only consistency. I expand each of these bodies to the usual brace-then-indented-body layout and change nothing else.

I leave single-line lambdas alone, like the predicate passed to BoundsOf inside GetUnSelectedRect, because the style only breaks out function definitions. I also keep the one-line loop body in Offset. Every token stays the same and only line breaks and indentation move, so behaviour cannot change. No new test is needed. The existing shape and list tests should pass untouched, and rerunning the formatter on the file should now leave it unchanged. That is the thing worth checking, along with making sure no comment lost its alignment.